When parsing a JSON object, a key with no escapes that has not been seen before is scanned twice: once to look it up among remembered keys, then again through the general string scanner. Keys are common and often unique, so each new plain key should be built from a single pass, with the same results as today.

In scanRestOfDictionary, the code finds the end of the plain run with endOfPlainRun. If the run ends at a closing quote, it looks the bytes up in keys_. On a hit it reuses the key and moves c_ past the quote. On a miss, key stays null and control falls into the !key branch. That branch rescans from start with scanRestOfString, which repeats the walk already done. It then calls keys_.remember, when slot < kSlots, using plain and the slot that find set. Escaped keys never reach find, so slot stays at kSlots and nothing is remembered for them.

I will split the paths. In the no-escape case, a miss builds the key directly from the units between start and end with NSString::compactStringWithUnits, takes hash from key->hash(), and remembers it when slot < kSlots. Both hit and miss then advance c_ to end + 1. The escaped path keeps calling scanRestOfString, with no remember call, so its behaviour is unchanged. I still need to confirm that compactStringWithUnits yields a string equal to what scanRestOfString would make, including its hash, for both ASCII and non-ASCII keys. Tests should check that repeated keys resolve to the same object, that new plain keys have the right content, and that escaped keys still decode correctly.